On a team database where the server checks operators, a salesman limited to his own clients cannot use "change selected clients' salesman" to give his clients to another salesman. The server refuses, because a changed row must stay within his sight. Handing clients over should work for him, and it should only ever touch clients he can actually see.

Today changeClients builds a plain UPDATE for each batch of up to IdsPerStatement ids and runs it inside the transaction. When the server enforces row rules, a limited operator may only change rows he sees, and the changed row must remain visible to him. Setting the salesman to someone outside his rule therefore fails. I don't want to loosen the row policy. Instead I route the salesman case through a server-side function, ServerRoles::handOver. It checks permission 218 and updates only the rows the operator sees at that moment. This happens only when the field is Salesman and ServerRoles::isInstalled reports the server setup. Other fields keep the plain UPDATE path. The batching and the transaction stay as they are.

Ids the operator cannot see, such as one belonging to 李四, must simply be skipped, not raised as an error. A test should sign in as a limited salesman and pass in his ids plus a foreign id. It should check that his clients move to a new name containing a quote, that they vanish from his view, that 李四's rows stay untouched, and that no message is shown.